The play-area painter in frmHaupt and the image-tiling helper both carry their own copy of the background-tiling loop. This should be deduplicated so that both places tile the same way, and future fixes only need to be made once.

Today PaintPlayArea builds a PixelView called part, with an origin taken from the logo position. It then loops over the area in steps of the background tile's width and height, SrcCopy-blitting the tile at each step. TileWith in the helper file runs the same nested loop over a whole QImage. The only real difference is the bounds. TileWith stops at the target's own size, while PaintPlayArea stops at the full layout area, because part may hold only a section of it and relies on the view's origin to place each tile where it would fall on the whole area.

I'll move the loop into a shared helper that takes the target view, the layout QSize, and the tile view. PaintPlayArea passes area. TileWith passes its own width and height, so its behaviour stays the same. The header comment should explain the partial-view case. A test should check that tiling through an offset view gives the same pixels as tiling the whole area and then cropping. It should also check that edge tiles are clipped.